When a glue job's insert order lists more sequences than there are coordinate lines, the download currently raises a 0x2151 finding. The host takes its join count from the order, so lines that run short are expected and should not be reported. The records must still be kept in insert order, with unread lines left at zero. Mark rows also need their read level handled properly.

Today the glue unit keeps its sequences in a Records table keyed on GlueSeqRec::Id and ordered by GlueSeqRec::InsertOrder, with no explicit sort or push policy. In the case where some orders have no GlueLine, it reports a 0x2151 finding. Since the order is what defines the count, that finding is noise. I want the table to take a push policy, SeqSortPush::SpanMoreThanTen. The name is not fully clear to me, but it probably sets how entries are placed when the order span is wide. I prefer fixing this through the table's policy over special-casing the finding in PriReportOrderItem or PriReportLineItem, because the ordering rule belongs to the table. PriReportOrderItem and PriReportLineItem still need a look to check that neither one emits 0x2151 for short lines anyway.

Separately, mark rows have no setter for a read level, so I am adding PriSetMarkReadLevel, which takes a GlueMarkRec and a MarkRow and has the same shape as the other setters. It still has to be wired into the mark row table.

The test should pin down three things. Of(0x2151) must be empty. RecordCount must stay 4. Record(0) must remain Id 24 with LineRead 0, which shows the insert order is kept. The test name should reflect the new expectation.